Address lines whose province, city and district are run together without blanks, such as "上海市上海市宝山区友谊路101号", are not split into their cells today, and lines that repeat a name ("浙江省 浙江省 杭州市", "北京市 北京市 北京市 朝阳区") put the repeat in the city or district cell and get flagged. Municipalities written with 北京, 市辖区 or 县 as their city are not recognised either. Lines sent from common address pickers should come out whole, in their own cells, with nothing to check. Unknown pieces should still be cut at blanks and flagged, as before.

Today SplitStreet works word by word. It takes the first blank-separated word as the province and marks the line StreetNotSplit if that word is not a province. Otherwise it takes the next word as the city and the one after as the district. The only exception is a municipality whose "city" word is really one of its districts: then the district moves over and the municipality becomes the city. Everything therefore depends on blanks. A line with none cannot be split, and a province or city written twice lands one level too low. The divisionsToCheck flag then rightly complains, because "浙江省" is not a city of 浙江.

The fix is to read by the division lists instead of by blanks. At each level I take the longest known name at the street's start. The province comes first, then the longest city of that province, then the longest district of that city. The lists need lookups that return a match length: ProvinceAtStart, CityAtStart and DistrictAtStart. They limit the search to the first word and to the longest known name, so the cost stays a handful of hash lookups per level. The reader should not fall back to blanks when it finds a name. Beyond marking where a repeated name ends, blanks only decide what happens to a piece the lists do not know: that piece is taken up to its blank, as the sheet has always cut it, and marked to check. I switch the street to a QStringView and slice it as I go, which replaces the repeated TakeFirstWord and TrimBlanks on copies.

Repeats need care. After the province, and again after the city, I skip a name that IsSameProvince or IsSameCity matches, in any of its written forms. Two guards stop this from eating real content. First, a repeat counts only where a word ends or where the next level's name begins right after it. That keeps "山东省 山东路" as a road, which endsRepeat checks. Second, if a longer city or district starts with the same text, as in 吉林省 吉林市 or 苏州工业园区, the longer name is the next level, not a repeat. I loop, because a name can appear three times.

Municipalities become their own city whatever the line writes there: 北京, 市辖区, 县, or nothing before a district. I only keep the written city when it is not a city of the province. That way a wrong one still shows up for checking. When there is no city, the taking of a word is skipped only if a district of the municipality starts the street.

The check flag also changes. An empty city is fine for a province that accepts any city, such as 台湾, and an empty district is fine for a city that accepts any district. Otherwise the usual membership tests apply. If the lists failed to load, a blank-less line cannot be cut and stays all address, as before the lists existed. I return early for that case rather than let IsProvince, which passes everything when unloaded, accept an empty province.

The lists themselves have to grow. AdminDivisions should also read a picker list, so 省直辖县 and the national names of that level both count, and its later lines must not narrow a province that an earlier list left open. Tests should pin several cases. Every picker county should read whole, with no check, both spaced and run together. The repeat cases and the 山东路, 吉林市 and 苏州工业园区 guards need coverage, as do municipalities with each city spelling and the unloaded fallback. A benchmark comparing spaced and run-together lines would confirm the lookups stay cheap.